Loading pictures reports failure poorly. Picture::loadFile and Picture::loadMemory return a null pointer and fill an optional std::string out-parameter. Callers that skip that parameter lose the reason, and nothing ties the reason to the file that failed. Loading should return a result that either holds the picture or holds a failure carrying the reader's reason and, for files, the path it concerns (no subject for memory). Separately, the public raster types still expose Qt's QImage in their interfaces. That leaks Qt into callers, and it should stop: Qt stays an internal detail of the raster code.

Right now `fromReader` takes a `std::string* error`, writes `reader.errorString()` into it when given, and returns nullptr. `loadFile` and `loadMemory` pass that pointer straight through, and the header gives it a default of nullptr. So the easy call silently throws the reason away, and the path never travels with the failure. The project has a `Failure` type in `common/Failure.h` together with `Result`. Both load functions should return `Result<std::shared_ptr<const Picture>>`. `fromReader` then needs a subject to attach, so it takes the subject as a `const std::string&`: `loadFile` passes the path and `loadMemory` passes an empty string. I'll build the failure as `Failure(reader.errorString().toStdString(), subject)`. I'm assuming `Result` converts implicitly from both a `Failure` and a value, and the test usage (`.value()`, boolean test, `.failure().why()`, `.subject()`) suggests it does, but I should confirm the constructors before relying on it.

The other concern is Qt in the public surface. `Picture` declares `fromQImage` and `toQImage` and forward-declares `class QImage` in its header. `Bitmap` has `toQImage`, a `toQImage(const Region&)` overload, and `fromQImage`. I'd rather keep the conversion logic than delete it, so I'll make it file-local in the anonymous namespace. `pictureFrom(const QImage&, PictureType)` does the ARGB32 walk, and `imageOf(const Picture&)` produces ARGB32 with the picture's alpha.

Today `fromQImage` splits its Bitmap and Icon paths. The Bitmap path goes through `Bitmap::fromQImage`, which is disappearing. I'll run one loop for both types that fills colour and alpha, then choose `fromBitmap(color)` or `fromIcon(color, alpha)` at the end. For Bitmap the alpha vector is computed and then discarded. That is slightly wasteful, but the behaviour matches: Bitmap still drops alpha. A null image still returns nullptr, which `fromReader` won't reach anyway because it fails first on `image.isNull()`.

`saveMemory` switches to `imageOf(*this)`. In `Bitmap`, `savePng` takes the conversion into its own body and builds the RGB32 image itself, and with the Region overload gone the Region include can go. Anyone else who calls `toQImage(const Region&)`, `Bitmap::fromQImage`, `Picture::fromQImage` or `toQImage` will break. I need to grep the whole project for these names and move any users onto their own local conversions. The font rendering code, for example, builds its own QImage masks and needs checking, along with any screen or window code that might use the Region overload.

Some edge cases to keep in mind. `loadMemory` on junk bytes should fail with a non-empty reason and an empty subject. The ico/cur format check still reads `reader.format()` before `read`, and that stays unchanged. `imageOf` reads `picture.bitmap()->pixel` and `alphaAt` through the public interface, since it is no longer a member. `m_type` is still read directly in `saveMemory`, which is fine because that function remains a member.

The tests need to change too. They currently save a BMP through `Bitmap::toQImage`, so they'll get their own local `imageOf(const Bitmap&)` using setPixel. The test should pin down that a good file loads as a Bitmap with the same pixels, with the failure's `why()` printed if the assertion fails. A missing path should fail with a non-empty reason and a `subject()` equal to that path. Junk memory should fail with a non-empty reason. The round-trip tests take `.value()` after `loadMemory` and must still confirm type, pixels and icon alpha.